When a player who finished first disconnects, their seat shows "<Waiting>", and the ladder dialog's title renders it as markup instead of text. The host's words in the boxes can also contain markup, such as "<b>x". Every ladder label should show exactly what was typed, so names and words never vanish or restyle.

Today the labels in LadderDialog keep QLabel's default text format. That default guesses rich text whenever the string looks like markup. A disconnected player's seat name is "<Waiting>", so a title built from it, like "<WAITING>'S ZIG ZOP", is taken for a tag and probably renders blank or mangled. The same goes for a host word such as "<b>x", which would show in bold. Escaping each string where it is set would mean touching every setText call and remembering it for any future label. Instead, in the constructor, after the labels exist, I set every child QLabel to Qt::PlainText. The buttons are created after that point, and they aren't QLabels anyway.

The test disconnects seat 1 and then adds a correct word "<b>x" for that seat. It checks that correct label 0 reads the literal title with the angle brackets. It also checks that labels 0 through 21 all report PlainText, so no label created before that loop is missed.